The two definitions of "internal.signal-end", the early one in the echo loop and the later one in the handler chain, turn the status keyword into an exit code differently. A status that is not a fixnum is handled inconsistently. Ending the process should behave the same no matter which definition is installed.

Right now the early `early_signal_end` prints the message through `printf` and then calls `ll_out`. It passes the status only when `ll_fixnump(status)` holds, and 0 otherwise. The later `signal_end` builds a condition, signals it, and then calls `ll_out`. Its only check is whether `status` is truthy, so a non-fixnum status still goes through `ll_obj2int`. The same keyword can therefore end the process with different codes, or behave differently, depending on how far elaboration has got.

I'd rather not copy the fixnum guard into the second file. I want one shared `vlk::system::end_process(status)` in a new `system/process_end.h` that takes the raw `status` Word, and both places call it. The status-to-exit-code rule then lives in one place. The header and its implementation still have to be written, and I need to check for any other direct `ll_out` calls at process end. Tests should run "internal.signal-end" through both paths with a fixnum status, with no status, and with a non-fixnum status, and check that the exit codes match.